When a module runs, its working files are copied aside so they can be put back afterwards. If something other than a plain file sits where a working file goes, such as a named pipe, the program hangs waiting for a writer that never comes. Only regular files should be kept; anything else should count as absent, since the new file replaces it. Each file put back should also be noted in the run's record, so the record shows what the run restored.

Today `ReadBytes` opens the path with `std::ifstream` and reads to the end. On a FIFO that open blocks until a writer appears, so keeping the working files before a module can stall forever. I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open cannot wait, then `fstat` and read only when `S_ISREG` holds. Anything else, or a failed open, gives `std::nullopt`, which `kept` already uses to mean "did not exist before". That fits, because the working file written in its place replaces it. I considered checking with `stat` before opening, but then the check and the open can disagree. Doing the check on the descriptor I already hold avoids that. I read in 64 KiB chunks, retry on `EINTR`, and drop to `nullopt` on any other read error instead of keeping a partial copy. The descriptor is closed on every path. With this, the `<fstream>` and `<iterator>` includes are no longer needed here.

In `RestoreKeptFiles`, only a successful put-back gets a journal entry, through `JournalNotePutBack` from `data/run_journal.h`. That function probably still needs to be added to the journal, alongside the answer notes that the input dialogs now record. A failure is still only logged. Tests should cover a few cases. A FIFO at a kept path must return at once and be treated as absent. A regular file's bytes must survive the round trip exactly. Only paths that were actually restored should show up in the journal.